At the end of a quit, after the session is written, the application object is deleted while the framework's teardown still talks to the display. If the display connection breaks then, the loss handler calls back into that deleted object. A loss at that point should instead end the process with the quit's exit status and touch nothing.

Today `DisplayConnection::onLoss` stores `keepSession` in `keepSessionOnLoss` on Linux and BSD. When the display connection breaks, that callback runs and the process ends, probably with the status it returns. In `shutdown` the application writes the session and sets the return value. After that the object that `keepSession` captures goes away before the framework closes its display. A break in that window would run a callback into freed memory. Clearing the handler would lose the exit status. Putting back the framework's own handler is also wrong, because that is exactly what `onLoss` exists to override. So I replace the stored callback with one that only returns a given exit status. This reuses the existing loss path and keeps the status that `setApplicationReturnValue` just got. On other platforms the call does nothing.

The doc comment's sample line should read "cannot be opened". I still need to check that this matches what `findWhyThereIsNone` actually prints. A test should pin down that once the new function has been called, a loss ends with that status and never invokes the earlier `keepSession`.